Decoding a single hexadecimal digit is written out more than once: a value parser in hwrlocal and the form-value unescaper in cloudproto each carry their own helper. Both should use one shared routine that accepts either case. Then the rule lives in one place, and the copies cannot drift apart.

Right now ParseValue in hwrlocal calls a file-local HexDigit, and UnescapeFormValue in cloudproto calls its own HexValue. Both return 0–15 for digits and for a–f or A–F, and -1 for any other byte. They only test the letter ranges in a different order, so the behaviour is the same twice over. hwrbase's Text already holds small string helpers such as StartsWith, so that is the natural home for a single HexDigitValue. I'll delete both local copies and include hwrbase/Text.h in each file. A new cloudproto-only or hwrlocal-only helper would just be a third copy. The comment about hand-edited maps using upper case still explains why case does not matter here, so I'll move it to the call site.

The shared version can fold case with c | 0x20. It has to be checked against all bytes, not just letters. Setting that bit must not turn a non-hex byte, for example '@' or one with the high bit set, into something that lands in a–f. The test should loop over all 256 char values and compare the result with the plain range checks.